Exporting a capture to VCD always writes a bus as a single multi-bit variable. Some viewers and downstream tools want every bus bit as its own one-bit signal. Users need an option to export buses split into their individual bits instead.

Today CaptureRun::exportVcd runs the export precheck, builds the variable list from the model and the optional signalList through exportVars, takes the model's traceData, and writes every variable as-is. A bus therefore stays a single wide variable, and nothing in this path can expand it. The split itself lives on the WaveExport side as scalarVars. It turns each multi-channel variable into one-bit variables named after the channels, makes colliding names unique, and leaves variables that are already one bit untouched. So all I need is to take a flag here and rewrite vars after the trace is in hand, because scalarVars needs the trace's channel names.

I am adding `scalar` as a trailing parameter that defaults to false, so existing callers keep writing buses exactly as before. The header comment has to describe it. Callers that want the bit-level export probably need wiring that still needs a look. A test should pin down three things: a bus becomes its bits under unique names, one-bit rows are unchanged, and the default output is byte-identical to today's.